Every command of the command-line tool reads its arguments in its own way. The analysis commands and `fit` each walk through argv themselves, and the main commands (evaluate, values, hands, compare, overbids, bench) parse it once more. So a repeated option, a missing value, `--help` or an unknown argument may be handled differently, or not at all, depending on the command. Argument errors should come out the same way for every command, with the same messages in the chosen language, and adding a command should not mean writing another argv loop.

Today `Execute` first calls `ChoisitLangue`, which scans argv for `--lang`. It then hands the raw `argc`/`argv` to `ExecuteCommandeAnalyse`, then to `ExecuteCommandeAjustement`. Each of those returns an optional status and decides for itself whether the command is its own. Only when both decline does `Analyse` walk argv again. That last walk holds the only rules I can vouch for here: a set `vues` refuses any `--` option given twice, the `valeur` lambda reports a missing value, `--help`/`-h` stops with status 0 and the usage text, and anything else unexpected is an unknown argument. Whether the other two parsers apply the same rules needs a look. Since each keeps its own loop, they can drift apart, and that is the cause of the inconsistency.

I want argv read exactly once, before any dispatch, into one value. That value holds the command word, the options read (looked up by name as a value or as a flag), and the language. Each command then only takes what it needs from it. The other way the code suggests is to copy the duplicate and missing-value checks into the analysis and fit parsers. That keeps three loops that must be kept in step by hand, which is exactly the problem. So the shared reader lives in its own header. `Arret`, `SORTIE_DONNEES` and `SORTIE_ARGUMENTS` move there, because both the reader and `Analyse` still need them. I also want a small helper that throws the usual "message, newline, usage" argument error.

`Analyse` shrinks to filling `Arguments` from the value that was read: the command, `--data-dir`, `--system`, `--deals`, `--save` and the language. It keeps the per-command checks, because those are about meaning, not syntax. An unknown or empty command still gives the usage text, with the unknown word named when there is one. `--system` is accepted only for evaluate, values and hands. `--deals` is accepted only for evaluate and hands, and `--save` only for evaluate. The order of the refusals stays as it is: `--system` is named first, then `--deals`, then `--save`. The language now comes from the value read rather than a separate parameter.

Dispatch changes a little. The analysis entry point still returns an optional status, since it covers several commands. Fit becomes explicit: `Execute` calls the fitter only when the command is `fit`, so it can return a plain status instead of guessing whether argv is meant for it. Both callbacks stay as they are: they build a minimal `Arguments` holding the folder and language and call `Demarre`. The analysis one also wraps the result with `FichierReferenceDe`. `<set>` is no longer needed in this file. The signatures of `ExecuteCommandeAnalyse` and `ExecuteCommandeAjustement` change, so their definitions and any tests calling them must be updated.

Some edge cases need thought. `ChoisitLangue` still runs first, so an unknown `--lang` is refused in the language of the earlier `--lang` values. The shared reader must not break that, and it must keep `--lang` given twice refused the way `Analyse` did, not silently take the last one. The reader has to accept the options of every command. Only afterwards can each command refuse the ones that are not its own, or a fit option would be called unknown before fit sees it. A value that starts with `--` after an option should keep being taken as the value, as `valeur` did.

Tests should pin these cases down: a repeated option is refused with the argument status for a main command, an analysis command and `fit` alike. A missing value after `--data-dir` gives the missing-value message plus usage. `--help` exits 0 with the usage text. `compare --system x` names `--system` as unknown. `values --save` names `--save`. An empty command line prints just the usage. The messages should follow the `--lang` value given.